On this "pick the right figure for the empty cell" screen, the twelve candidate pictures are plain images. Nothing says which of the four puzzles each one answers, and the heading that tells the child what to do is just a label like any other. Someone using speech or keyboard navigation hears a flat run of pictures with no clue that they come in four sets of three, or which empty cell a set belongs to. The candidates should be grouped by puzzle and the heading marked as the screen's instruction, the same way the other figure-choosing screens are being treated.

Today every candidate in kControls is an Image with a position, a picture and stretch(), and nothing more. The empty cells are described in words: the rings cell, the two cells of the star matrix, the dice cell and the triangles cell. The two big pictures, Image1 and Image11, hold the matrices. Label1 carries the instruction text with a font, centring, transparency and tab(0). The comment after the table says that a right candidate fills its matrix's empty cell and that the matrix's three candidates then go. So the grouping already exists in how the game behaves, but the control table never states it.

Going by position and the existing comments, there are four sets. Image3, Image4 and Image5 are the rings candidates under the upper picture on the left. Image6, Image7 and Image8 are the star-matrix candidates on the right of the same row. Image12, Image13 and Image14 are the dice candidates under the lower picture. Image15, Image16 and Image17 are the triangle candidates. I number the sets 1 to 4 in reading order: upper left, upper right, lower left, lower right. This matches how the other screens number their sets from the top of the form.

I could work the grouping out at run time from coordinates, or from whatever table the game logic uses to decide which candidate is right. But coordinates are brittle: the widths here vary between 975 and 1095. The game's own table also answers a different question. Declaring the set on each control with a chained call keeps the table declarative, and it matches what is being done on the sibling screens. Each of them tags its candidates with .choice(n) in the same fluent style. For the heading, the natural counterpart is marking Label1 as the instruction, so that assistive output can announce it first, instead of just relying on tab(0). I still need to check that both builder methods are available in constexpr form on Image and Label. They are probably added alongside the sibling screens, so that needs a look.

There are a few edge cases. Image6 is commented only as "circle", with no right or wrong note, but its place in the 4440 row beside Image7 and Image8 puts it in set 2. I should not treat a missing note as grounds to leave it out. The empty-cell images, the two big pictures, the divider line and the Menu button belong to no set and must stay untagged. Otherwise a screen reader would list an empty cell as an option. The star matrix has two empty cells, Image9 and Image10, but only one set of candidates. Grouping by candidate is still correct, since the comment ties candidates to a matrix rather than to a cell.

Nothing else in this file should need to change. The order, positions, pictures and the tab values on the button and label all stay as they are. Whatever reads the choice numbers, such as announcing "option 2 of 3 for the rings puzzle", lives elsewhere, and I should confirm that it copes with sets whose members are later hidden when a right answer removes them.

A test should check several things. Each of the twelve candidates carries the set I assigned. Every set has exactly three members, and the sets are numbered 1 through 4. No empty cell, big picture or button carries a set. Label1, and only Label1, is the instruction. A behavioural check would also help: picking the right member of a set removes all three members of that same set and leaves the other sets alone.